The batch mode is about to print one line on standard error for each run that something else on the machine disturbed. Whether that line appears depends on the load on the test machine. As things stand, the tests that run vesktest as a child process compare standard error exactly, so they would fail at random on a busy machine. Those lines need to be kept apart so that the existing checks stay exact, and a new test must be able to inspect them.

Today RunVesktest starts the child, waits for up to 120000 ms, and returns an Outcome with the status (or -1 if the process did not exit normally), stdout and stderr. Callers such as the cut-warning tests assert that `err` equals a precise expected text. Once the batch mode reports disturbed runs with lines like "vesktest batch: run N of M: …; its figures are not this machine's own", every such assertion becomes dependent on machine load. One option is to loosen each caller to a substring match. That is weaker and touches every test. Stripping the lines in every caller would repeat the same code. Instead I'll split stderr once, in the shared helper. The Outcome will keep these lines in a separate `disturbed` field, and `err` will hold everything else.

The split goes line by line. It keeps each newline, and a last line without one still counts. A line is treated as a disturbance line only if it starts with "vesktest batch: run " and also contains "; its figures are not this machine's own". Requiring both keeps other messages that begin with "vesktest batch: run" in `err`. The new test will start more busy processes than there are processors and run with `--repeat 2`. It should pin down that `err` stays empty and that stdout has two lines. It should also check that exactly two disturbed lines appear, one for each run number in order, and that each names the other processes' use.